The vibration window writes a circular frequency in hertz and cycles per minute in two places: the computed frequency line and the hint beside the energy-method frequency field. Each has its own format string, so a change to precision or wording in one can silently miss the other. Both windows also join an error message to the line that locates its cause by hand, with the same empty-place check each time. I want one definition of the "= … Гц = … кол/мин" form and one way to show an error with its place. What the user sees should not change.

Today `frequencyInOtherUnits` takes the 1/s text from the energy field. It returns empty for empty text, otherwise parses it, converts it with `frequencyOf` and formats "= %1 Гц = %2 кол/мин" with 3 and 1 decimals, returning empty if the parse throws `Error`. `frequencyText` builds "%1 1/с = %2 Гц = %3 кол/мин" separately, with 4 decimals for 1/s and the same 3 and 1 after it. The precisions match, but only by coincidence, so they could drift apart.

I'll pull the hertz and cycles-per-minute part into one formatter that takes a `Frequency`. `frequencyText` then becomes the 1/s figure plus " 1/с " plus that formatter. I need to get the spacing right so the result reads "x 1/с = y Гц = z кол/мин", the same as now. For the field hint, I'd rather not keep the try/catch mixed in with formatting. A small helper that turns the text into an optional number, empty for blank or unparsable input, leaves `frequencyInOtherUnits` as a plain ternary. The edge cases have to behave as before: empty text gives an empty string, and a malformed number gives an empty string rather than an error. The new formatter has to sit after `modeShapeLook` and before its users in the anonymous namespace.

For errors, `calculate` and `compareAllTones` both build `place.isEmpty() ? message : message + "\n" + place`, and `TrimWindow::calculate` does the same. Passing the place to `showError` as its own argument keeps that rule in one spot. I still need to check that `showError` takes the place as a third argument, skips it when empty and joins with a newline, so the dialogs stay word-for-word the same.

A test should pin down the exact strings. One case is `frequencyText` for a known ω, checking the decimals, the decimal separator `formatFixed` produces, and the spaces around "1/с". The hint should be checked for empty, garbage and valid input. The error dialog text should be checked with and without a place.